When "Save as" hits a read-only file, today it just fails, and a failed save gives no hint of which file broke or why. I want the user asked before a read-only file is replaced, and replaced only if they agree. The command-line read should refuse such a file unless --force is given. Any failed save should report "FILE: REASON".

The header declares saveProjectAs(path, shownName) and saveProjectAsTyped(path, shownName, replace). Neither one lets the caller allow replacing a read-only file. The session hands the save straight to vem::saveProjectAs, so a read-only target comes back as a plain save failure. I'll add a trailing replaceReadOnly parameter to both, defaulting to false so existing callers compile unchanged, and pass it down as WriteOptions. This works like the existing `replace` / askReplaceFile pair, so the window follows the same pattern. It asks the user, then calls again with true, true.

Where the outcome carries a failureReason, the detail becomes "FILE: REASON". FILE is the shown name when the failed file is the target, because other files such as the image can fail too. When askReplaceReadOnly is set, nothing was written, so I drop ProjectSaveFailed and the detail is just the file. The header comments must describe this.

Tests should check four things. A read-only target is left untouched without the flag. It is replaced with the flag. The detail text is right for a failure on the main file and for one on a side file.